When a header row holds an enormous cell, possibly megabytes, import stays slow. Every header cell gets simplified in full, and every one is checked in full as a possible language name, just to get a short column name. Column naming and German-column detection should only ever look at a reasonable amount of each cell, so huge files stay responsive.

In importColumns, for each header cell the code currently calls simplified() on the whole cell and only afterwards cuts the result to MaxNameLength. It then hands the untouched cell to detail::localeOfLanguage, which trims and lowercases all of it before the map lookup. With a cell of megabytes, both of these copy and scan the whole thing, even though only the first MaxNameLength characters can ever become the column name. My fix takes the first 4 * MaxNameLength characters before simplifying. That margin leaves room for runs of whitespace that simplified() collapses, and the result is cut to MaxNameLength afterwards as before. The German check then uses this short name and no longer the raw cell. For a real language name the result is unchanged, because a simplified name like "Deutsch" still maps to "de", and a cell padded with internal whitespace now matches too.

localeOfLanguage is also reachable from other callers, such as titles, so on its own side it should return an empty result for input longer than 64 characters. That way those callers are covered as well. A test should feed a header with a multi-megabyte cell and check that the column name is its simplified beginning, no longer than MaxNameLength. It should also check that a header cell "Deutsch" is still detected as German.